When the power bank keeps sending reports without pause, the link's worker never sends anything. Queued requests, both foreground and background, sit there for as long as the flood lasts. The user sees values that never update, even though the device is plugged in and talking. Reading should still come first, but requests must keep going out between incoming reports, still in queue order with foreground before background. The link should stay up with no errors raised. A busy device must not be able to lock the program out of asking it anything.

Right now `HidBridge::taskLoop` reads once per turn and then sleeps 30 ms. It calls `writeQueuedData` only when `hidRead` returns 0. A report emits `dataReceived` and clears `lastWriteMs`. A read error is logged, or it ends the loop. So as long as every turn finds a report waiting, the write branch is never reached and both queues only grow. The cause is simply that "nothing to read" is the only moment writing is allowed.

I want writing to be a decision made after the read, whatever the read returned. An empty read still allows a write at once and resets the count. Reports and non-fatal read errors each count towards a cap, `kMaxReadsBeforeWrite`, and the turn that reaches the cap may write. `writeQueuedData` resets the counter as soon as it actually pops a packet. If the queue is empty, the counter stays saturated (I clamp it with `std::min`), so the next read can try again right away. That try is cheap because it finds nothing to send. I am choosing not to write on every turn regardless. That would stop answers from being read promptly, and a bounded run of reads keeps reading in front. Draining all pending reads before writing would not work either, because under a flood the reads never end. The device-lost handling from a failed write moves along with the write itself, so it still breaks out with "device_disconnected".

The worker test needs `kMaxReadsBeforeWrite` visible, and the simulated bank needs a flood mode. The header comment should mention the flooding case. A whole-program scenario belongs with the other failure scenarios: the power page should still show a changed input power within a few seconds while the flood goes on.

The worker test should use a standing fake clock and a flood of 500 reports a second. It queues five foreground requests and two background ones and waits for seven writes. It then pins down the exact order, an empty background queue, the link still connected, and no errors. From the worker's own log lines it should check that every write after the first was preceded by at least one report and at most the cap. With the clock still, the pacing probably only lets a write through after a report has cleared `lastWriteMs`. So the test also pins down that two writes never happen in one turn.